The agent only understands IPv4. Its listen address setting accepts only an IPv4 address, so it cannot listen on IPv6. The allowed-servers list cannot name IPv6 hosts or networks, so servers that reach it over IPv6 cannot be admitted. We want the listen address to accept IPv6 too, including "::" to take peers of both families. The allow-list should accept IPv6 networks as well as IPv4 ones. Configs that are IPv4-only today must keep working as they do.

Today the configuration header pulls in TControleAcesso.h only for TRedeIPv4, an address and mask in host byte order. The allow-list is stored as a vector of those, and the listen address is checked with inet_pton for AF_INET. Servidor and TControleAcesso work with uint32_t addresses and sockaddr_in. IPv6 has no path anywhere. The fix is a family-neutral address type in its own header, TEnderecoIP.h, holding 16 bytes, where IPv4 is kept as mapped. Its network form TRedeIP carries a prefix length. The config header then depends only on that header, not on the access-control class. I move parsing out of TControleAcesso into TEnderecoIP::lerRede and lerEndereco, so the config reader and Servidor share it.

Edge cases: an IPv4 "everything" network is now the mapped /96, and a /0 means every IPv6 address. Each needs its own warning. An empty listen address must stay the IPv4 0.0.0.0 socket, while "::" gives one dual-stack socket. The header comment on getEnderecoEscuta must say this. TControleAcesso also needs to change: per-address caps and penalties should key IPv6 by its /64. Tests should pin down parsing of both families, the /96 and /0 warnings, and that an empty listen address still binds IPv4.